Saving the current level does not survive a crash or a kill, and it fails silently. If the program stops partway through a save, the next start can find a half-written save file, or a profile that names files that no longer exist. Errors are ignored along the way: the per-user folder cannot be entered, the disk is full, the profile cannot be rewritten. At best a log line is written and the player thinks the game was saved. A fresh start should always find either the old save or the new one, whole, and the player should be warned when a save fails.

Today `UserSaveCurLevel` does the whole save inline. It enters the per-user folder and deletes any files the profile lists as pending. It records two new names as pending and saves the profile. It then writes the interface-state index and creates the level save with `file.Create` under its final name. When the write succeeds, it points the slot at the new files with `SetSaveFile`/`SetIndexFile`, clears the pending names and saves the profile again. None of the `EnterUserProfileFolder` calls is checked, and neither `m_pProfile->Save()` is. The only failure path is a log line. A kill during the level write leaves a partial file under a real save name. Because `DeleteFiles` is built on `SetSaveFile(nullptr)`, the setters probably delete the previous file as they replace it. If so, the old save is gone before the profile that names the new one is on disk, and a kill in that window leaves the profile pointing at a deleted file.

I'll move the disk work into its own member, `WriteLevelSave`, which returns at the first failure. `UserSaveCurLevel` keeps the window handling, the input re-enabling and the log line. `EnterUserProfileFolder` now returns bool, and every use here checks it. The level data goes through a helper that uses `CreateReplacing` and `Commit`, so it is written to a temporary that is synced and renamed. The final name then exists only once the whole file does. On a write error the helper closes the file, which drops the temporary.

The order is what makes a kill harmless. The new names are written to the profile as pending before any file is created, and if that profile save fails I clear them and give up. After both files exist, the slot takes the new names and the old names become the pending ones. The profile is saved only then, and the old files are deleted afterwards. Until that profile save succeeds, the old save is the one on disk, and a kill after it leaves the old files for the next save's clean-up. For this I need a slot setter that only assigns names and deletes nothing, which is why `TakeFiles` is added. If that second profile save fails, I restore the old names on the slot, mark the new files as pending and delete them, so memory matches the disk again.

The player must hear about a failure. After input is re-enabled, a failed save shows a centred, modal, topmost warning box that shades the rest of the screen. I skip the box when `m_blNoUserFolder` is set, because that player has already been told that nothing is saved.

Other parts change with this. Temporaries left by a kill between create and rename are not pending names, so the start-up needs a sweep that deletes only the `.tmp` files the program itself writes. `DeleteLevelSaveFile` should refuse to act when there is no per-user folder, rather than resolve the name in whatever folder is current. Loading a level whose slot names a missing save should start afresh, and the load should forget those names only when the folder could be entered. `Save` and `Load` of the profile fail when the folder cannot be entered.

The test should hook the file layer and cut one save short at each change in turn: create, write, flush, rename, delete and so on. After each cut it restores the folder as the cut left it, runs the start-up clean-up and loads the profile. The profile must name either the old save or the new one, and the named file must exist whole, with no stray temporaries left. It should also simulate a full disk, a write-protected folder and a missing save, and check that the warning appears and that the old save survives.